Each tool window hooks itself onto a main-window button by reaching for the MainForm singleton and using its own hard-coded button number. This wiring is scattered and hidden, and it silently does nothing if the main form does not exist yet. The goal is for startup to wire every button in one visible place, using the button names MainForm itself defines.

Today the conversions window has RegisterConvertWindow, which looks up shell::MainForm::Instance(), returns quietly when that is null, and calls SetButtonTarget with a file-local kConversionsButton of 4. Mollier, UDV, TailLeg and GasMassVol each follow the same pattern with their own private index. GoFigure already uses MainForm::kEvaluatorButton. A private index can drift from the button MainForm actually shows, and the singleton lookup makes the result depend on the order things are created. I could have kept the register functions and only swapped in MainForm's constants. I prefer to have each window return a ButtonTarget, a factory that creates the ConvertForm, so that main assigns it to MainForm::kConversionsButton alongside the other buttons. The window then knows nothing about which slot it fills.

The header needs shell/MainForm.h for the ButtonTarget type. The aggregate register_tools functions and calculator_windows presumably go away, and their callers switch to the new per-window headers. The convert test should now set the target on its own MainForm and check that the button still opens the window.